When the laser has set the time range, the hub TDC card's "Measurement Range" node shows the laser's range in the hub's range form ("3.2us"). That hides the number the time-range window actually set with the laser's rate. The caption should show the laser's effective range as plain nanoseconds ("3200 ns"). Every place that writes this caption should agree on one wording.

Today MeasurementRangeCaption runs the laser's effective range through CKVHub::TACRangeText. That turns 3200 into "3.2us", the same form the hub uses for its own range. As a result the user cannot tell the laser's setting from the card's. The laser's Disconnect and the timer's "No head" path don't use the helper at all. They build "Measurement Range: " plus TimeRangeText themselves, in the same hub form the helper uses. I'll have the helper print the laser's number as "N ns". I'll give it a choice of whether the laser's range counts at all, so Disconnect and "No head" can ask for the present range through the same helper. When the laser cannot be asked, it should fall back to the present range. In ClickTACRange I'll only write the caption if the helper succeeds.

In this test, a laser connected with an effective range of 3200 should read "Measurement Range: 3200 ns". Other tests should pin down "80 ns" after the range window, and "200ns" on the Disconnect, "No head" and not-answering paths.